The table's undo history has two gaps. First, it outlives the points where its steps stop making sense. After saving changes, after undoing all changes in the table, or after clearing the file list, Undo and Redo still stay available. They refer to edits that no longer apply. Each of those actions should leave an empty history with both menu entries disabled. Second, the history grows without any bound during a long editing session. It should keep only a fixed number of the most recent steps and drop the oldest. Undoing everything should then stop at the oldest step it kept.

Edits in the table are recorded as steps on the widget's history, which exposes an undo stack and undo/redo actions. Several operations change what the table means: initiateSaveChanges writes the edits to disk, UndoChangesInTable reverts every pending change, and clearList empties the table. From the behaviour described, these operations probably leave the stack alone. So after an edit and an undo, both actions stay enabled and point at rows or values that are no longer what the step assumes. The fix is to clear the history at each of these three points, which also disables undo and redo. I still need to check whether save can fail partway, and decide whether the history should survive in that case.

For the size, I would rather cap the stack than trim it by hand after each push. The stack can drop the oldest commands itself, so I'll introduce a named limit on TableUndo (kLimit) that tests can refer to, and apply it when the history is set up. An edge case is that an undo limit on a stack may not be changeable once commands exist, so it has to be set while the stack is still empty.

The tests go next to the existing undo tests. A data-driven test covers save, undo all, and clear. For each one it makes two edits and one undo, checks that both actions are enabled, runs the command, and then expects a count of zero with both actions disabled. A second test makes kLimit + 5 edits to one title cell, writing the numbers 1 upward. It expects the stack count to equal kLimit. After undoing as many times as there were edits, the cell should read "5". That value is the one left by the fifth edit, which the capped stack can no longer undo, so it pins down that the oldest steps are the ones discarded.